Several tree test files each keep their own copy of a helper that lists an item's children as text, and of a helper that selects an item and reads its right-click menu. The copies have drifted apart. I want one shared version that every test uses, so they all agree.

In this test file, childrenOf returns each leaf's nameText and each other child's text(0), with no tag. The other tree tests append " [tag]" to tagged leaves, so each copy reads children slightly differently. menuOf here selects the item with TreeActions::select and then calls TreeActions::menuAt. The test that keeps a menuOn helper does the same, except that it selects nothing when the item is null, whereas this one passes a list holding the item even when it is null. I am moving both helpers into TreeActions and having every test call them. childrenOf follows the tagged form because most copies already use it, and menuOn adopts the null handling from the existing menuOn.

The tag suffix is the risk for this file. Any leaf here that carries a tag now reads "name [tag]", so the expected lists in these tests probably need a look. Separately, if menuOf is ever called with nullptr, it now clears the selection instead of passing a null item to select. The shared helper file needs the TTreeLeaf header, and the other tests drop their local copies and use the shared childrenOf. Rerunning every tree test should confirm that the expected child lists and menus still hold.